The tests for ConvertNumberField cover only a few boundary values. Zero written in different ways, long runs of leading zeros, trailing non-digits and overflow hidden behind leading zeros are not checked. These should be pinned so that any rework of the conversion keeps today's results and messages.

The current cases check the 32-bit limits, one padded maximum and a handful of out-of-range fields, including one far past any long. All of them must fail with "out_of_range: stol argument out of range" on every build. That leaves gaps. A conversion that counts digits to spot overflow could get leading zeros wrong. A naive check could also get the sign of zero wrong, or handle the digits before a trailing stray character badly. I add the padded minimum, "0", "-0" and a long run of zeros. I add "214748364x", which must stop at the x, and a padded ten-digit value.

On the failure side, "99999999999" fits in a 64-bit long but not in 32 bits. So does "000021474836470", where a digit count has to skip the zeros. "-00000002147483649" tests the padded value just below the minimum. "100000000000x" must report out of range, though the digits stop at the stray character. Every failure must keep the exact stol message.